An empty record on a window's connection is currently taken as the peer hanging up, so the connection is dropped. In a waiting send, an empty record instead of the answer reports the window as gone. An empty record should count as a malformed message: dropped with the usual debug line while the connection stays open.

Today `ReadFrom` calls `recv` with `MSG_TRUNC` and treats a return of 0 as hang-up. On a sequenced-packet socket, an empty record also reads as 0 bytes, so the two cannot be told apart. `DrainLateAnswers` and the reply loop in `SendMessage` make the same mistake: `n <= 0` ends a send as `PeerGone`. Each site has its own copy of the `recv`/errno handling, so I want one helper, `detail::ReadPacket`, that reports `Packet`, `Malformed`, `Nothing` or `HungUp`. It has to read an empty record as `Malformed` and still detect a real close. The three callers then just switch on the outcome. `ReadFrom` keeps its debug line for short, oversized, invalid or `Reply` records and keeps delivering good ones.

The awkward edge case is an empty record sent just before a close. The hang-up must still end the connection. The hang-up must not be read over and over as more empty records. A test should send empty and short records between good ones and check that only the good ones are delivered, with one debug line per dropped record. It should also check that a send still gets its reply, and that a close right after an empty record is seen. The header comment promising that malformed records are dropped and the connection stays open needs the empty case spelled out.